The supervision code in ModuleWork mixes two naming styles for its private helpers. Public entry points such as analyze, analyze_gateway and control_tu use snake_case, but most private helpers are camelCase, for example countRecentPackets, raiseModuleLost, markModuleConnected, judgeSyncGateways, gatewayLostNotice, and the file-local helpers storedResetCount and thresholdLevel. This makes the code harder to read and search. These helpers should follow the snake_case convention, with no change in behaviour: the same notifications, statuses and log lines as today.

At present the private helpers of ModuleWork are split across a few source files and declared in its header, and they use camelCase. In this file that means countRecentPackets, raiseModuleLost, raiseModuleRestored and markModuleConnected. setConnectionStatusModule calls the restore helper and the mark-connected helper. Other files call these helpers too: analyze calls gatewayLost and the module helpers, and analyze_gateway calls the judge functions, which call the notice functions. A separate file has anonymous-namespace helpers named storedResetCount, visualizationIdOf and thresholdLevel. The newer public names are already snake_case, so the private ones are the ones out of step.

I'm renaming the private helpers and leaving their bodies as they are. The notification codes "1" and "8", the MODULE status writes and the time handling stay exactly as they are. I'm keeping setConnectionStatusModule and readChannelControlPoint as they are for now, and also the db methods such as notificationSystemSave and setConnectionStatus. Renaming those would reach into the public interface and the database layer, and those callers probably live elsewhere and need a separate look. A mechanical rename of private members keeps this change easy to review.

Every declaration in the header must match its definition, and each call site in the analysis and gateway files must change at the same time, or the build will fail. Since these are private members and file-local functions, no outside code should be calling them by name, though a search for the old spellings is still worth doing. Behaviour does not change, so the existing tests should still pass. A useful check is that a lost module still raises notification "1" for each link, and that a restored module raises "8" and stores MODULE status 0.